The manifest parser and the generic line-visiting helper each carry their own copy of the same line-splitting loop. That loop finds each newline, strips a trailing CR and counts line numbers. Splitting text into lines should live in one place so both callers stay consistent and a fix only needs making once.

Today ParseManifest and ForEachLine each walk the text by hand. They search for '\n' from a start offset and take the rest of the text when none is found. They advance past the newline, bump a 1-based counter, and drop one trailing '\r'. The two copies match, including the quirk that a final trailing newline yields no empty last line, because the loop stops once start reaches the size. I want one small iterator in the text-file utility code, next to ReadTextFile. It has a Next(line) that returns false at the end and a Number() for the current line's number. A callback helper would not suit ParseManifest, because its body uses continue and keeps state across lines. An iterator keeps the loop bodies unchanged.

The new Next must reproduce exactly the same rules. The iterator also needs declaring in the header, probably with text_, start_ and number_ starting at zero. Tests should pin down empty text giving no lines and a final line without '\n'. They should check that "a\r\n" gives "a" with number 1 and no trailing empty line, that blank middle lines are counted, and that only one CR is stripped.